Two pieces of board behaviour are decided inside the Qt window, where no board test can reach them. One is placing the first screen again when a compositor grants the maximised height only after the window appears. The other is bringing back a list's original by trashing the user's copy. Both should behave as now, but be decided by the board so tests can pin them down. It also matters that the first screen keeps its deal, and that the learner's clicks are never undone by a late resize. The helpers repeat small magic numbers (colour channels, function-key codes, modifier bits, column numbers), which should get names.

Today `MainWindow` records `first_screen_top_` after `Form_Load`, but only when `maximize_requested_` is set. Its own resize handling presumably decides whether to place the board again. Restoring an original also lives in the window: the editor's `restore` lambda gets the copy's path and moves it with `QFile::moveToTrash`. On failure it shows the error text itself; on success it calls `OfferList`. None of this is reachable from the board tests, which drive `Form1` through a fake platform. The rule about when a late maximise may re-place the screen is exactly the kind of thing that regresses quietly.

I want `Form1` to own both decisions. `Form_Load` records the expected top right after `Maximize` and `Form_Resize`, now unconditionally, because the board cannot know about a requested maximise. A new `WindowResized(shown, maximised)` always calls `Form_Resize`. If the window is shown but not maximised, the learner has restored it, so the pending top is dropped for good. If it is shown, maximised and the buttons' top differs from the recorded one, the screen is placed again with `PlaceScreen`. That happens only while untouched, meaning `NumUniones == 0`, `PalSel == -1` and `DefSel == -1`, and it is not a new deal. The new top is kept for a further resize; otherwise the wait ends. The window then only forwards its resize events. The old window-side logic and its member still need a look so they can go.

For restoring, `Form1::RestoreList` looks up `UserList(name)` afresh instead of trusting a path the editor held. It takes the trashing as a `std::function` so the board stays free of Qt. A missing copy and a failed move both give the same "No se puede llevar su copia…" message through `platform_.MsgBox` and return false. The window passes a lambda around `QFile::moveToTrash`. The editor's callbacks become a `ListEditor::Window` interface on `MainWindow`, with the edited name and `ListFile` kept as members instead of being captured. While in the header, I name the column numbers 1 and 2, the function-key codes (111 + n) and the modifier bits. I also move the BGR split into a constexpr `ToRgb`, which `FromBgr` then uses.

The test should start maximised at one height and then resize maximised to a smaller one. Untouched, `TbPal[1].Top` moves. After selecting a word, after a join, or after a restored-window resize, it stays put. In every case `TbPal[1].Text` keeps the dealt word, proving no redeal happens.